When the caller stops reading an answers file partway through, or when a callback fails, the reader can go on using text that the XML parser has already freed. This happens when a batch is handed over while a long text or an element is still being recorded. Stopping a read, whether early or after an error, should end it cleanly. No further events should be recorded and no freed input should be touched, so that large files can be abandoned without crashes or corrupted batches.

Right now two places stop the parser on the spot. In `guarded`, a caught exception is recorded with `recordFailure` and `xmlStopParser(m_ctxt)` is called before the callback has returned. In `handOver`, when `m_stop` is set, the batch is cleared and `xmlStopParser` is called from inside whatever callback triggered the hand-over. `record` and `recordText` call `handOver` first and then push the event and append `Text` to `m_batch.Bytes`. So after the parser is stopped, they still read `Text`, and stopping the parser frees the input those pointers refer to. They also write into a batch that was just cleared for a stop.

I'd rather not stop the parser while a callback is running. Instead I'll add an `m_halting` flag to the class. `handOver` and the exception path set it. After `handOver`, `record` and `recordText` check it and return without recording. `guarded` calls `xmlStopParser` only once `f` has returned, so the freeing happens after nothing of the callback's still needs its text. `guarded` also returns at once if `m_halting` is already set, in case the parser delivers another callback before it actually halts. Calling stop twice is harmless, so I don't need to track whether it has already been called.

Tests should cover stopping the reader while a long text is split across batches. They should also cover stopping during attribute recording, and a callback that throws. In each case the read should end with no further events and the failure kept. Running under a memory checker should show no reads of freed memory.